The runtime's memory header mixes two audiences. Besides the allocation, array, program-variable and return-stack calls that the rest of the runtime needs, it declares start-up and shutdown, a general calloc/free wrapper, pool and block counters, a registry clear and a hook that makes the next allocation fail. Several of these are marked as existing only for tests. Anyone reading the header can't tell the everyday interface from lifecycle and test plumbing, and it is easy to misuse. The header should declare only the everyday interface, and start-up, shutdown and test access should still work.

Right now the header exposes memory_startup and memory_shutdown, perm_pool_block_size and perm_pool_bytes_left, memory_calloc and memory_free, low_block_live_count, program_registry_clear and memory_fail_next_allocation. Their own comments say most of them exist for tests (shutdown, the pool sizes, the live-block count, the forced failure) or for the start-up sequence. Ordinary callers need something much smaller: perm_alloc, low_block_alloc and low_block_free, the array calls, program_variables_new, program_reset_hook_add, the restart reset and the return-stack functions. The strings and keyboard headers are being split the same way, with their start-up, stats and SDL-facing entry points moving out. So I want the memory header to follow the same line.

One option is to leave everything in place and keep tagging the test-only items "(tests)" in comments, or to fence them behind a testing macro. Comments don't stop anyone from calling these functions. A macro splits the build into two configurations, and the start-up code needs memory_startup in both. I would rather take the declarations out of this header completely. They probably belong in a separate internal header that start-up, the other runtime modules and the tests include. I still need to check where memory_calloc and memory_free are used. If other runtime modules allocate through them, for instance to honour the forced failure, those modules need the new include too. Otherwise they stop compiling, or worse, drift to plain calloc and lose the failure hook.

The definitions and their behaviour don't change, only where they are declared. One edge case is that memory_startup has to be able to run again after memory_shutdown, so the test fixture that does this must still reach both. To check the result, I want the trimmed header to compile on its own. The existing tests should still drive the 256, 257 and 504 critical paths through memory_fail_next_allocation and still read the pool and live-block counters through the new include.